Companion components attached to a port get no word of line errors, so they never learn that the line has gone (for example on an I/O error). They should hear of errors before the port's own error handler does. A related problem: a component that unregisters another one during a notification can see it called anyway, after its owner may already be destroyed. Once a link is removed, it should get no further calls from that notification.

TComLink today carries callbacks for connection, ring, tx/rx and buffers, but nothing for errors. CallError only calls DoError, so linked components are left out. I'll give the link an OnError callback of type TComErrorEvent. CallError returns early when LastErrors() is empty. Otherwise it goes through the links first and then calls DoError, which matches the "links first" order the other events already use. A test should raise a ceIO error word and expect the link entry to come before the handler entry.

Each fan-out walks a copy of FLinks so that callbacks can change the list. Because of that copy, a link that one callback unregisters still gets called later in the same pass, possibly after its owner is gone. I'll keep the copy and add a Listed() check before each call in NotifyLink, SendSignalToLink, TxNotifyLink, CallRxChar and the new error loop. Walking the live list by index would not do: removing an entry shifts the positions and skips links. A test should unregister b from inside a's OnRxBuf, and again from inside a's OnConn when the port closes, and assert that b logs nothing.